The form module of the runtime keeps entry points that no screen uses: placing a field on one element of a list of texts, and a global query for whether the last form changed anything. They carry their own hidden per-runtime state and a scratch field for out-of-bounds indexes, which is dead weight and a second way to learn what READMODAL already reports. Trim the form interface to what the screens actually use, without changing how forms read.

Today CMD_GETA checks a 1-based index against the list. On a bad index it raises an EG_BOUND error and binds the field to a scratch string kept in a FormState part of the runtime state. READMODAL also copies its "updated" flag into that same FormState so that UPDATED() can return it later. Nothing a screen needs depends on either. READMODAL already returns a ReadResult holding accepted, updated and the last key, so a caller that wants to know whether the form changed a variable reads it from the result. Keeping a second, global copy only invites stale reads after a nested form. So I drop CMD_GETA, UPDATED, the FormState struct and its accessor, the write into it at the end of READMODAL, and the rt_part include that served only them. I also remove the two declarations and the header comment's mention of CMD_GETA. This is part of a wider sweep of unused runtime helpers such as LOWER, ISALPHA, ISDIGIT, DEVPOS, DISPOUT and prompt_count.

Before deleting, I still need to search the project for any caller of CMD_GETA or UPDATED. Any caller has to switch to CMD_GET on the element itself, or to the ReadResult of its READMODAL call. The build is the main check, since a missed caller fails to compile. A test should pin down that READMODAL still returns updated true after a field edit and false when nothing changed, and that accepted reflects Esc.